Checking a digest list today goes wrong in three ways. An untagged line is tied to a single guessed algorithm by digest length alone, so a 64-digit SHA3-256 or BLAKE3 digest is checked as SHA256 and reported FAILED. A line tagged with an algorithm we do not compute, such as "SM3", has nothing sensible to report. Paths are normalised before reading, so "a/../b" can resolve differently from how other tools resolve it. Untagged lines should match against any plausible algorithm, with MD2 tried only as a last resort because it is so slow. Unknown tags should be reported as UNSUPPORTED, and paths should be used exactly as written.

Today TCheckPlan::Add passes each entry's path through normalPath, which calls lexically_normal. It groups entries into items by that normalised string, and it adds the entry's single HashType to the item's Types. SetHashes then marks each line OK or FAILED against the one digest of that type, or ERROR when that digest is absent. An untagged 64-digit line written by BLAKE3 is therefore checked only as SHA256 and fails. Lexical normalisation also differs from how the system resolves "..", for example through a symlinked folder. That means we can read a different file than sha256sum would.

The reader now gives each entry a Candidates set: every algorithm of that digest length, narrowed by the file hint and the user's Allowed choice. It also gives a Tag for algorithms we cannot compute. The plan should ask the file to be read for all candidates of its lines. I could simply union Candidates into Types. But a 32-digit line has MD2 among its candidates, and MD2 is a hundred times slower than the rest, so every MD5 check would run at MD2 speed. Instead I split the candidates. A slow type, defined through a new IsSlowHashType that currently means only htMD2, goes into a Deferred set whenever other candidates remain beside it. The rest stay in Types. When MD2 is the only candidate, because the line or the file names it, it stays in Types and is read directly.

That changes SetHashes. It has to settle a line as OK when any computed candidate matches. When no quick candidate matched but a deferred one could still match, the line stays waiting. SetHashes then returns the deferred types so the caller can read the file a second time. It returns an empty set once every line of the item is settled. The caller driving the reads still needs a look so that it honours the return value. Because a line may now match by an algorithm other than its HashType, the outcome carries a Type. That is the matched algorithm for OK, or the one whose digest is in Computed for FAILED. I store it per entry in m_shownType, initialised to the entry's HashType, so output can name what really matched.

Tagged-but-unknown lines get a new status, csUnsupported. They get no item, are counted in TCheckCounts::Unsupported rather than Waiting, and CheckStatusText prints "UNSUPPORTED". Anything that sums counts or switches on the status, such as the per-slot tallies in the check-file printer, needs the new case. The slot gains an Unsupported count. The printer also now groups entries by line, because one line can list several digests and should be told together.

Dropping normalPath means FindItem and the index work on the path as written. Its comment changes to say so, and the anonymous helper goes away. "./x" and "x" become separate items, each read once. That is acceptable, since it matches how other tools behave.

Tests should pin down several cases. A BLAKE3 64-digit line is OK with Type BLAKE3. An MD5 file whose lines match needs no second read, so SetHashes returns nothing. A 32-digit line that matches only MD2 gets a deferred MD2 read, then OK. A line naming MD2 is read for MD2 in the first pass. An "SM3 (f) = …" line is UNSUPPORTED and counted, and no file is opened for it. A path containing ".." is looked up verbatim.